The helper that turns a four-character chunk tag into its integer is defined privately inside one widget source, and every widget parser leans on that local definition. Tag packing should live in one shared, clearly named place, so every chunk parser uses the same definition and new parsers don't copy it.

Right now a constexpr `Code` packs four characters into a `uint32_t`, with the first character in the most significant byte. It sits in a source file next to the chunk-reading helpers. `CShadWidget::ParseWidgetChunk` switches on `Code("swst")`, `Code("swsb")` and the rest. So do the rounded-rect, backdrop, image, text and text-image parsers. The name is generic, and its home is arbitrary for something that belongs to the tag format. I'm replacing it with a shared `FourCharCode` pulled in from a core header, and deleting the local definition. I'm not keeping `Code` as an alias, because a second spelling would let the two drift apart.

Byte order must stay exactly as it is. Each packed value has to match the integer read from the stream. The function must also still be constexpr, because these calls are `case` labels. After the swap, every `Code(` call in the parsers needs replacing, and each file that used it must now see the header. A test should pin one known tag, say "swst", to its big-endian integer, and use the result as a constant expression. A second check should cover a character above 0x7F, so it is packed unsigned and the sign doesn't spill into the higher bytes.